When an exFAT file or folder's FAT chain loops back on itself, the recovery follows it round and round until it reaches the cluster limit. A live folder can then be read up to the largest size a folder may have, and its files get listed again and again. Hostile or corrupted volumes should not cost that much time or produce repeated entries. The chain should stop at the first cluster that comes round again, with each cluster held only once. The way the chain is followed should also not keep a record of every cluster it passes.

Today `follow_chain` walks from `first` for at most `limit` clusters. It appends each valid cluster to `runs` and stops only at the end mark, at an invalid cluster, or at the limit. A chain whose last entry points back into itself trips none of these checks but the limit. So `runs` fills with the same clusters repeated until `limit`. For a live folder that limit is the biggest folder there can be, so the directory walk reads the same bytes many times and records the same entry sets over and over.

I want to spot the loop without holding a set of every cluster seen, since chains can be long. Brent's method fits. I keep one marked cluster and compare each new cluster with it. I move the mark to the current cluster after 1, 2, 4, ... steps. Once the step is at least as long as the loop, the walk meets the mark again, within a few times the loop's length. The distance `n - mark_at` at that point is the loop length. Detection can happen a little past the first repeat, so `runs` may already hold some repeated clusters. I fix that afterwards. I flatten the runs into a list, find the first position whose cluster appears again exactly `loop` places later, and cut the runs to that position plus `loop`. The result keeps a tail leading into the loop and every cluster of the loop once. The mark starts as 0, and that is never a valid heap cluster, so there is no false match before the first mark is set. A loop still counts as a broken chain, so the function returns false.

The cases to get right are a cluster that points to itself, a tail that leads into a loop, and a loop back to the first cluster after ten steps. These three cases should be test cases through `live_data`, checking the exact firsts and counts of the runs.

`cluster_at` scans the runs from the start on every call, which is quadratic for a folder with many runs. I can drop it. The caller in the directory walk reads entry sets in increasing order, so it can step forward through the runs itself instead. The header comment on `live_data` has to say that the chain also stops where it comes back to a cluster it passed. Writing file data now relies on the runs ending at the heap, so that path probably needs checking against cut chains too.